The function nearest_quotients counts lanes from SIMD comparison masks with std::popcount. Baseline processors have no bit-count instruction, so the compiler emits a slower fallback or library call in this hot loop. The count should be worked out in a way that compiles to plain, cheap instructions on baseline hardware. The returned count must stay exactly the same.

Right now, in both branches of nearest_quotients, I take a movemask of lane flags and subtract its std::popcount from the lane count. In the double-precision path the mask comes from _mm_movemask_pd and has two bits. In the single-precision path it comes from _mm_movemask_ps on the small mask and has four bits. Without a popcnt instruction on the baseline target, std::popcount probably lowers to a generic bit-twiddling sequence or a runtime helper, and that runs every iteration. The masks are tiny, so I can just add up the bits directly. For two bits that is 2 - (lanes & 1) - (lanes >> 1). For four bits I subtract each of the four bits, with the top bit taken as lanes >> 3. Both values are still unsigned and never go below zero. A lookup table would also work, but it costs a memory load and adds clutter. A target attribute or runtime dispatch for popcnt is too heavy for this.

I'll leave a short comment in the four-lane branch explaining why popcount isn't used. Once the calls are gone, the <bit> include may only have been needed for popcount; I still need to check that. A test should compare the returned count against a scalar reference for every mask pattern: all four lanes in the float path, and both halves of the double path. It should include the all-kept and none-kept cases.